When a table's bill is split into parts, the amounts the terminal shows for each part don't always add up to what the table costs in total. They can also differ by a cent from what the back office actually charges, because each side rounds on its own. Each part should show exactly what will be charged, and the parts of a table should sum to its whole.

Right now SeleccionLineas::precio computes a per-unit gross as a double: unitPrice times one plus the rate, where the rate is the fixed ticket VAT if ComanderaService::ivaFijoTicket() returns one and the line's own rate otherwise. total() then multiplies that by the chosen units and sums the doubles. Rounding only happens later, when the amount is formatted, so a part can show a cent more or less than the server books. On the server, Money::partCents works out the part as the line's cents minus the cents of what is left, so the last units absorb the remainder and a table's parts sum to its whole. The terminal has to follow the same rule.

I'm routing both methods through the shared Pricing helpers. precio becomes lineCents for a single unit. total adds up partCents for each chosen quantity in integer cents and converts to euros once at the end. I prefer this to rounding each double term, because it mirrors the back office's cent-level rule, which a plain per-term rounding would not. The fixed ticket rate goes in as the optional argument, so the fallback to the line's rate stays in one place. TableOrderScreen's pre-bill and partial charge have to change the same way. A test should check that the parts of a line, with its last units included, add up to lineCents for the full quantity.